The Qt shell converts between Qt strings and our own strings in too many ad-hoc ways. In places it uses ToQString and ToU16 from a utility header. Elsewhere it calls QString::fromStdString, toStdString, fromUtf16 or toStdU16String directly. The main form also has its own file-name helpers in a local namespace. Nothing in the code states which std::string values are UTF-8 and which are local 8-bit file names, and mistakes there corrupt non-ASCII names. I want one shared place that spells out each kind of conversion, and every Qt file should use it consistently.

Today the main form's source file has three kinds of conversion mixed together. UI text from texts_ and settings arrives as std::u16string and goes through ToQString and ToU16, which live in a utility header next to the colour helpers. Charset names, surrogate names, shortcut texts and error strings are std::string and go through QString::fromStdString and toStdString. File names get two helpers in an anonymous namespace, FileNameToQ and FileNameFromQ, which go through QFile::decodeName and encodeName. Other files repeat the same work by hand. The message box and the replace question build QStrings with QString::fromUtf16 and a qsizetype cast. The code entry returns toStdU16String. The combo box stores raw bytes through QByteArray::fromStdString and reads them back with toByteArray().toStdString().

The conversions themselves are mostly right. The trouble is that the call site never says what kind of data it holds. fromStdString assumes UTF-8, and that is correct for charset names. A reader cannot tell, though, whether a given std::string is UTF-8, a local-encoded path, or an opaque byte blob like the combo entries, which AnsiToWide treats as ANSI. Keeping the file-name pair private to one file invites someone to write fromStdString on a path somewhere else.

I'm putting one header in platform/qt, called qtConvert.h, and naming each function by its source and target. QStringFromU16 and U16FromQString handle UTF-16. QStringFromUtf8 and Utf8FromQString handle UTF-8. QStringFromFileName and FileNameFromQString handle local 8-bit paths. QByteArrayFromBytes and BytesFromQByteArray handle opaque bytes. I could have moved ToQString and ToU16 as they are and added more overloads. But overloads on std::string would hide exactly the difference I want callers to state, so explicit names win. The UTF-16 helper should take a std::u16string_view and copy without going through any other encoding, as the current ToQString does. That lets it replace the fromUtf16 calls directly, including the empty-caption case where the message box falls back to "Pelmar".

Every call site moves to the new names with no change in behaviour. In the main form that covers Text, Format, DocumentTitle, the menu captions, the recent and reopen captions, the Open and Save As paths, the drop handler, SaveMemo's read-only prompt, and the recovery prompt. The recovery error goes through QStringFromUtf8 and then U16FromQString. I then delete the old inline helpers from the utility header. Every file that converts strings needs the new include: the main form's search code, the search forms, the child window, the memo widget, the combo box, the dialogs and the message box. Other users of ToQString or ToU16 may exist that I still need to find, because the build will fail until they switch. While in the memo widget I'm also dropping a stale comment about the caret host.

There are edge cases to keep. The file-name pair must keep QFile's local encoding and not turn into UTF-8, or non-UTF-8 locales break. The byte helpers must keep embedded nulls and bytes above 0x7F exactly, because combo entries hold ANSI text that is decoded later. Sizes must come from the string length and not from a terminator, so embedded nulls survive the UTF-16 path too.

A test should pin down round trips. UTF-16 text with surrogate pairs and embedded nulls should survive QStringFromU16 followed by U16FromQString. A non-ASCII UTF-8 charset name should compare equal after both directions. A byte string containing 0x00 and 0xFF should come back unchanged through the QByteArray pair. A file name should match what QFile::decodeName and encodeName produce. The existing dialog-responder tests should keep passing with the same titles and bodies.